The input-constants editing dialog has all its visible text hard-coded in Czech: the field captions for the number, documentation, Czech and English columns, the two group titles and the six buttons (load, save, apply, new, delete, close). When the application runs in another language, this dialog stays in Czech, while other dialogs are being made translatable. All user-visible captions here should follow the selected language, and the translation catalogue should be able to collect them. Widget object names and the dialog's behaviour must stay the same.

Today the dialog builds its record area from four static tables of FieldDef: NumberFields, DocFields, CzechFields and EnglishFields. Each entry holds a tag, an object name such as "eKodVstupu", a caption like "Kód vstupu :", a Kind and a maximum length. The group boxes "České popisy" and "Anglické popisy" and the buttons bLoad through bExit get plain Czech literals passed to the local group and button lambdas. Nothing marks these strings as translatable, so a string-extraction pass cannot find them and no lookup takes place.

The captions sit in const aggregate arrays that are set up at static initialisation, before any language is chosen. A runtime lookup at that point would be too early, and it would return a QString, which does not fit the const char * member. So I want the deferred form: wrap each literal in ResLater, which the other dialogs in this effort use in the same kind of static tables (the zoom entries, the NoRightsText constants). It probably only marks the literal for extraction and yields it unchanged. The actual lookup then happens through Res where the text becomes a widget caption. For the button and group calls I use ResLater too, even though they are not static. The lambdas take const char *, which keeps their signatures untouched. Calling Res at each call site would mean changing them to take QString, and the marker approach gives one pattern for the whole file.

Object names such as "eZarukaCZ", "bLoad" and "cbAutoKalibrace" are identifiers, not text, so they stay unwrapped. Technical captions like "DP :", "fixLo :" or "ADC :" are still wrapped, so that a translator sees every caption and can decide whether to keep it. The Czech and English columns share identical captions ("PopisHi :", "PopisLo1 :" and so on), and "Zavřít" is also used in other dialogs. These will collapse into single catalogue entries, which is the intent. MarkCancelButton(bExit) and the grid placement do not change.

Marking alone does nothing at runtime. I still need to check that every consumer passes the stored text through Res. That means the code that turns FieldDef captions into labels, the group lambda that titles the QGroupBox, and the button lambda that creates the QPushButton. If any of them still uses QString::fromUtf8 or a direct literal conversion, it has to switch to Res, as the Excel dialog's addButton does. Otherwise the marked strings would be extracted but never shown translated. findDef and any code that compares captions should also be checked, since they might rely on the Czech text.

ResLater also has to be valid inside a constant aggregate initialiser. If it is a macro or a constexpr identity function returning const char *, this holds. I'll confirm it by building, since the tables are const and would reject anything else.

A test should pin down three things. First, with no translation loaded, every label, group title and button caption in the dialog is identical to the current Czech text. Second, with a catalogue loaded, they show the translated text. Third, widget object names and tags are unchanged, so lookups by name and findDef still work. A check that the extraction tool lists the new strings, including the shared "Zavřít" entry only once, would guard the catalogue side.